When config.ini cannot be used at start-up, the window still uploads settings to the mouse. The file may be damaged, unreadable, too large or hold no real settings. Those settings are all zeros, so every button loses its function and every DPI level is wiped. The mouse should keep what it already has. Factory-reset messages should appear only when the reset actually happened.

Right now Start calls c.Config().ReadStartup() and ignores what it finds. StartFirstUpload then always starts an upload with UploadTrigger::Startup. On a variant-0 mouse it first runs Profiles().StartupReset() and always shows kTipStartupResetDone. If config.ini held no usable section, the store is zeros and we send exactly that. ReadStartup now takes a policy and returns whether usable settings were read. For the window I pass UnusableConfig::SetAside and keep the result in a member, settingsUsable_, because the upload happens later in StartFirstUpload. StartupReset now reports whether configReset.ini could be used.

For a nonzero variant, I upload only when settingsUsable_ is true. For variant 0, a successful reset loads fresh factory settings, so I upload if either the settings were usable or the reset succeeded. The "done" tip shows only when the reset worked, since a refused reset already warns on its own. The member needs declaring in the header and setting to false by default. Tests should check three cases. Both files unusable means no exchanges with the mouse. Variant 0 with a good configReset.ini still uploads. A failed reset shows no done tip.